The audio settings do not take full effect at run time. Choosing a different recording device or recording input in the settings does nothing until restart. Changing the output device reopens audio but leaves each interface's own loaded sounds pointing at the closed device. The output volume applies only to the application's shared sounds, not to the interfaces' sounds. Scripts also lack the application-wide objects (config, speech, language, user, audio, sign-in) behind the host API. I want all of these settings to apply live. A record device that fails to open should leave the previous one in place, and the setting should show that.

Today `createConfig` registers handlers for the output device and both volumes, but nothing for `AudioDeviceIn` or `AudioChannelIn`, so those settings only matter at the next `AudioInit`. `doAudioDeviceOutChanged` clears `m_sounds`, then calls `AudioFree` and `AudioInit` directly. It never touches the sound managers that each `TCustomInterf` now owns through `audioManager()`, so their samples outlive the device they belong to. `doAudioVolumeOutChanged` has the same gap: it only sets the volume on `m_sounds`.

For the output device, I clear every interface's audio manager as well as `m_sounds` before reopening. I walk `m_interfaces` by index and skip interfaces whose `audioManager()` is null, which happens while an interface has no program. The free-then-init pair moves behind `AudioOutput::SwitchOutputDevice` so the audio class owns the sequence. Its contract says the caller frees its sounds first, and the comment at the call site says why. The volume handler gets the same loop over interfaces.

For the record device I considered reusing the full reopen. That would throw away every loaded sound just to change the microphone, so I go through `SwitchRecordDevice` instead. It returns the device actually in use, because it falls back to the previous device when the new one fails. The handler compares that result with the wanted value, which is `AsInt() - 1`. If they differ, it writes the real device back into the param, plus one, so the setting tells the truth. Probably I should check that `SetValue` from inside a change handler does not re-enter the handler badly. Even if it does, `SwitchRecordDevice` returns early when the device equals the open one, so a second call is harmless. After the switch the list of inputs belongs to the new device, so I refill `audiochannel_in`'s `EnumItems` from `ListInputSources`. The channel handler simply calls `SwitchRecordInput(AsInt() - 1)` when `m_audio` exists. That function returns false when no recording is open, and its 256-input bound guards the off-loop.

Separately, scripts need the host-side services. The constructor creates an `AppScriptServices` over `*this` and publishes it as both `m_context.services` and `m_context.session`. The header keeps it in a unique_ptr declared after the interfaces, though members are destroyed in reverse order of declaration, so that order destroys it before them. Its `login` rejects account names containing '@', '/' or characters at or below space, since the name becomes an address node.

Tests should pin several things. A failing record device leaves the param at the previous device plus one. Changing the output device clears each interface's audio manager, and skips interfaces without one. The output volume reaches the interfaces' managers. `login` refuses names with '@', '/' or spaces and passes plain names to the bridge.